Today each transform of a signature request measures its work against the budget on its own, so a request with many references can use many times the budget even though each reference fits alone. The work budget should cover the whole request instead: parsing, every reference's transforms and the digests, in both creation and verification. Running out anywhere in the request should yield error 4007. The host's own time spent between calls must not count against it.

At present XmlDSigSignatureCreate keeps no budget of its own, so the transforms of each reference probably start fresh, and hostile requests with many XPath references can multiply the work. I want one budget per request object, living as long as the request does, and entered only while our own code runs. That is why I make it a member and open a scoped Enter in Initialize and Prepare rather than starting a clock at construction. A clock started at construction would charge the host's card reading between calls to the request. The verify class gets the same treatment with workBudget_, entered in Initialize, InitializeA and Verify.

When c14n of SignedInfo fails after the budget is exhausted, Prepare should report kErrorTransform rather than the generic creation error, so that 4007 comes out wherever the budget runs out. Debug logging of intermediate canonical forms must not spend the request's budget. Tests should check several things. Eight XPath references fail where one passes. An hour between calls is still fine. Verification with eight references fails under twice the cost of one. Memory is capped by what is held at once, not by the sum of all work.